The edit control keeps its clipboard text in a global string behind a plain std::mutex. Nothing checks at compile time that every access holds that lock. The platform layer should let Clang's thread-safety analysis verify that shared state like this is always read and written under its mutex, so that a missed lock fails the build instead of racing at runtime.

Today SetClipboardText and GetClipboardText each take a std::lock_guard on g_clipboardMutex before they touch g_clipboard. The locking is correct, but only by convention. A future helper that reads g_clipboard directly would compile without complaint. The project is moving to an annotated kiv::Mutex and kiv::MutexLock pair from platform/sys/ThreadSafety.h. Other files (menus, image lists, the shell opener, the display, worker threads) follow the same pattern, so this file should match.

I'll swap the mutex type, mark g_clipboard KIV_GUARDED_BY(g_clipboardMutex), replace both lock_guards with kiv::MutexLock, and drop the now-unused <mutex> include. Behaviour stays the same: both functions still lock, copy and return. There is no condition-variable wait here, so nothing needs ForWait() or an opt-out. The real check is a Clang build with thread-safety warnings enabled, which should stay clean. A simple set-then-get round trip on the clipboard text still pins down the behaviour.